The main-window state struct still uses field names carried over from the form's control names. Examples are Text1 for the melody listing, fileLines for the lines read by Open, saveStat as a 16-bit flag, npVal, filNam2 and lblTopNum. Tests and logic that read these fields are hard to follow, because nothing in the name says what the field holds. I want the state's fields renamed after their meaning, with the boolean-like status treated as a real boolean. Behaviour must not change, and the widget object names users and UI tests rely on (lblTopNum, cmbMode, optAutomatic…) must stay as they are.

In MainState today the melody listing lives in Text1 and the lines Open reads live in fileLines. Saving keeps its state in saveStat, a qint16 that tests set to -1 or 0. The save-as name is in filNam2, the open file in melodyStream, the next slot index in npVal, and the loop length text in lblTopNum. Further fields are named after their controls, such as cmbMode, mnuReduc and CommonDialog1. The names give no hint of their purpose. Because saveStat is an integer, readers have to know that -1 means "Save writes to the current file" and 0 means "Save asks for a name."

I am going to rename each field after what it holds. Text1 becomes melodyListing, fileLines becomes openedLines, filNam2 becomes saveAsPath, melodyStream becomes melodyFileInUse, and npVal becomes nextSlot. lblTopNum becomes loopLengthText, and so on. saveStat becomes a bool, printsMelodyFile, with true in place of -1. I keep the on-screen widget object names as they are, since the session test finds widgets by those names. Only the state side changes. Renaming the widgets too would turn a pure refactor into a UI change. Keeping qint16 for saveStat would keep the old sentinel, and every check of it would still need to know what -1 means.

The rename has to reach every user of MainState: the logic that does open, save, generate and reduce, the glue between widgets and state, and all the tests. In this bounds test, the refusal branch must still leave melodyListing as "earlier listing" and openedLines as "earlier." The success branch must still rebuild the listing from kLinesBeforeListing up to "end," and the openedLines count must still match the CRLF count, plus one when the file does not end in CRLF. The tests stay otherwise unchanged, so they pin down that behaviour is the same. The other tests need care where they compare saveStat with qint16(-1), because those comparisons become boolean checks.